Today the model of the port keeps 0x11088 and 0x1108C as plain read/write registers, so a driver that reaches a VF's configuration space through the parent's window reads back only what it wrote. We want the port to act as a window onto its VFs' configuration headers. A VF that a driver opens without a slot of its own could then reach its own IDs and command register, and tests could cover that path.

Right now the header comment lists 0x11088 and 0x1108C among the kept registers, and the kept-register table stores them like any other scratch register. A write to the data register never reaches a VF's header. A virtual-function driver that reads its own configuration dword through the parent therefore gets whatever was last written. I'll take both offsets out of the kept set and document them on their own lines. The command register stays kept: bit 31 enables the window, bits 21:16 pick the VF, and bits 11:2 pick the dword. The data register reads or writes that dword only while the command enables the window and the VF is on the bus. Otherwise it reads all ones and writes are dropped. I'm adding named constants kConfigCommand and kConfigData to XarnSriov so the block and the tests share them.

I'm putting the behaviour in VfHeaders and not in the register file because VfHeaders already knows which headers are placed. The edge cases are a command without bit 31, a VF number past the enabled count, and a write with a partial byte mask, which has to merge with the current dword. A device reset should clear the command. The test should cover reading VF 1's IDs through the window and setting its bus-master bit without touching VF 0. It should also check that all ones come back and writes are ignored both when the window is off and for an absent VF. The kept-register test keeps 0x11088 but must drop 0x1108C.